The simulated controller always lays its prefilled event records out from the start of the ring and never produces new events unless a test adds them by hand. So nothing exercises a ring whose records wrap past the end, and the demo and tests cannot watch a steady trickle of fresh events arrive. I want the simulator to start its prefilled records at a chosen ring position, wrapping when needed. I also want it to present a key at reader 1 on a fixed period. The key should be a stored one whenever the controller holds keys, and an unknown one otherwise. That lets the events page and event reading be checked against realistic, growing and wrapped data.

Today the controller config has an event capacity and a count of prefilled events that are all new, and the prefill apparently begins at ring position zero. get_events_info reports new, oldest, write position and capacity. With the prefill always at zero, the oldest index is always 0, so the index arithmetic that crosses the end of the ring is never tested. I will add a config field for the ring position of the first prefilled record. The prefill should then be written modulo capacity, and the oldest and write positions derived from that. With capacity 1000, a start of 990 and 20 events, I expect oldest 990, write 10, new 20 and capacity 1000. Raw reads by index should succeed at 999 and at 9 and fail with error 4 at 10, which is the first slot past the data.

The second need is a periodic key presentation at reader 1, driven by the simulated clock in Advance rather than by a timer. That keeps it deterministic and consistent with PresentKeyAt. In the test, with a 20-second period and no prefill, nothing is new at 1000 ms or at 20999 ms, and exactly one record is new at 21000 ms. I will pin the boundary there. The code byte of that record should be 0x0B with no stored keys and 0x14 with three stored keys. These are probably "unknown key" and "access granted". So the presented code should be taken from memory when any keys are stored.

A granted passage opens the door, and the door's end event may also be logged. So at 81000 ms I will demand exactly four events when there are no keys, but only at least four when there are. Both new fields default to 0, which keeps existing behaviour unchanged for current tests.